When a page of a Vorbis or Opus Ogg stream is damaged beyond its checksum and lost, the file should be refused as breaking off at a gap in the data. Today a lost page can go unnoticed. One example is the first audio page of an Opus stream, which libopusfile passes over silently. The frames after the lost page are then misplaced in time without any warning.

Today the walk tracks the link being read through `reading_`, `reading_has_data_` and `reading_ended_`. It passes every page with the reading serial number straight to the codec library. It never compares page numbers, so a page dropped for a bad checksum leaves no trace. The library catches the loss only in some cases, and libopusfile skips a gap among the first pages. I will keep a `next_page_number_` for the reading stream. `begin_link` sets it to the first page's number plus one, and in `follow` any mismatch calls `stop_at_break(kGap)`. Detecting the gap in the walk covers both codecs, so nothing has to be patched in each library.

There is an edge case. If the gap falls among the pages the library reads while opening, the open itself may fail, and the decoders would then report "headers cannot be read" rather than the break. To handle that, an `opened(ok, failure)` method will run `check()` first. If the open failed and a break was recorded, it reports that break as coming after zero frames, ending at `start_`, the first page's offset, which must now be stored. Otherwise it falls back to `failure`. Both decoders switch to this call. The test damages the first audio page and a middle page of each stream and expects "breaks off after … frames (a gap in the data) with".